The program's command line has no way to ask for a larger window. It knows --record, --replay and --trace. Words it does not recognise are handed on to Qt or to the game. On high-resolution screens the game is small, and users want a zoom option that takes a whole factor of 1, 2, 3 or 4. It should work alongside a replay, and it should not be passed to the game as one of its own words. Bad values, a missing value or giving the option twice should be refused with a clear message.

Today the option parser recognises --record, --replay and --trace and fills an options struct with replay, trace and game fields, plus a record field that the "QtsOptionsStay" case also checks. The game field holds the words the parser does not recognise, such as "-platform offscreen". The parser refuses --record together with --replay, and it refuses a replay that carries extra words. There is no zoom setting, so a "--zoom 3" today would probably flow into the game's words.

I want a zoom member in the options struct, placed after game, so the existing aggregate test expectations still compile with a default. The parser should consume "--zoom" and its next argument and accept only 1 through 4. I would rather compare the value against a fixed set than use a loose integer parse, so that "2x" is refused and does not read as 2. A missing value, an out-of-range value and a non-number should all give the same message, "--zoom takes 1, 2, 3 or 4", which tells the user what is allowed. A second --zoom is refused with "--zoom is given twice", even when both values agree. Zoom must not count as a word of the game, so a replay with --zoom is still accepted. The window code that applies the factor probably needs a look too.

The tests should check that zoom is read both before a game word and after a replay, and that zoom is compared in the existing taking test. The refusals above should each be checked against their exact message text.